The playback controller builds its per-channel pane descriptions by hand, in two near-identical loops, and stores each track's codec inside the pane description. It should build them the same way the catalogue side does, with unknown sizes falling back to 1280 x 720, and keep the codec choice separate from the layout. Codec selection must stay the same: H.264 for every channel in the index store, and each track's own codec in record files. This matters because the pane description is meant to describe layout only.

Right now `buildPaneSpecs` has two branches. In index-store mode (`reader->mode() == 1`) it clamps the head channel count into 1..`DecodeThread::Channels`, then makes one `PaneSpec` per channel, always with codec H.264, copying width and height only when both are positive. In record-file mode it loops over `videoTracks()` up to `Channels` and maps each track's `VideoCodec` to H.264 or H.265, copying sizes in the same way. This duplicates size defaulting that the pane-spec builder from the catalogue header probably already does, and it ties codec choice to the layout struct.

I plan to call the shared `::buildPaneSpecs` with the widths and heights and keep the codecs in a separate list on the controller. The decode thread gets a codec-types setter, where channels beyond the list reuse the last entry and an empty list means H.265. That lets the index store push a single H.264 entry instead of one per channel. `open` must pass the list in before `initCodec`, because `initCodec` reads it while configuring each decoder. I trim the builder's output with `mid`, because it probably returns more specs than there are channels, for example padded to a layout. That gives n specs in index mode. In record mode it gives at least one spec even with no tracks, where today the result is empty, and with no tracks the codec list is empty, so that pane falls back to H.265. Zero or negative track sizes go to the builder as they are, and its fallback then applies.

A test should check that the index store yields n specs, all decoded as H.264. It should check that a record file with mixed tracks keeps each channel's codec, that a zero-sized track gets 1280 x 720, and that an empty track list still opens exactly one pane.